On Windows the bell player does not behave as it does elsewhere. While it holds a sound file open, nothing else can delete that file or save over it with a rename, as careful editors do. It also decides whether a file is "the same unchanged file" partly from the file's creation time. So if a program rewrites a file in place and then puts its modification time back, the player keeps sharing the stale sound. On Windows, a held file should be removable and replaceable, and any rewrite should count as a change. The tests should run there too.

Today `openRegularFile` opens the file on Windows with `_wopen`. That share mode lets others read and write but not delete. A `QFile::remove` or a `MoveFileExW` with replace-existing on the bell fails while we hold it, which is unlike the POSIX path. The identity it records is volume serial, file index, size, last-write time and creation time. The creation time never moves on a rewrite, so a rewrite that restores the modification time looks unchanged whenever the size matches.

I'll open with `CreateFileW` myself. I'll ask for `GENERIC_READ` and share read, write and delete, so the file can be removed or renamed over while we read the handle we have. Then I'll hand the handle to `_open_osfhandle` to keep returning an fd. If that hand-over fails, I must `CloseHandle` myself, because the fd does not own the handle yet. `_O_NOINHERIT` goes away, but a null security-attributes pointer already gives a handle that children don't inherit. The existing checks stay in place: `GetFileType` must be disk and the entry must not be a directory. Pipes and devices open at once under `OPEN_EXISTING` and are refused by type.

For the times, I'll call `GetFileInformationByHandleEx` with `FileBasicInfo` and take `LastWriteTime` and `ChangeTime` in place of the creation time. The change time moves with every write and every change of the other times, so putting the modification time back cannot hide a rewrite. A failure of that call also closes the handle and returns -1. Both times are 100 ns counts, scaled by 100 as before. Only order and differences matter.

Elsewhere, the tests need porting, because they use `utimensat`, `mkfifo` and `rename`. Setting the modification time can go through `QFile::setFileTime`, and renaming over through `MoveFileExW`. The named-pipe test has to be skipped on Windows. The window fixture's `removeBell` should verify the removal and then wait for the name to disappear, since Windows can keep a deleted name until every holder lets go. The temporary directory must be destroyed last. Tests should pin down three things: renaming over a held file works, a rewrite with the time put back is not shared, and the FLAC cases are skipped when libsndfile lacks FLAC.